Across the dialogs and editor code, every widget or action is created and then given its object name in a separate setObjectName call. This two-step pattern is repetitive and easy to get wrong. Creating a named object should take a single readable expression everywhere, including the about box.

In the about box, TAboutBox builds its QDialogButtonBox with QDialogButtonBox::Ok and the dialog as parent. On the next line it sets the object name "OKButton" through QStringLiteral. Many other forms repeat the same construct-then-name pair: labels, line edits, plain text edits, list widgets, tool buttons, actions and menus. I am adding a small templated helper in ui/named.h. It takes the name first, forwards the remaining constructor arguments, sets the object name and returns the typed pointer.

Forwarding the arguments matters. The callers pass different constructor shapes: only a parent, a text plus a parent, or here a standard-buttons flag plus a parent. The name also arrives in different forms. Some callers use string literals and the editor menu code passes a const char* field. So the helper should accept a C string and convert it, the way the QLatin1String call did there.

For this file I only swap the two lines and include the header. The connect to accept and the rest of the layout stay the same. Tests that look up the child "OKButton" through findChild should keep finding it.